When adding a QB species menu, typing "Breen Ships" makes a menu named "Breen Ships Ships", and the empty name field never says what to type or what becomes of the name. A typed " Ships" should be kept as typed, and the field should show a hint for the next text question.

The Pac helper state holds the message, the answer and the button captions for the next question. Pac_QuestionBoxUnload resets the captions, but nothing lets a caller put text in the empty input field. So I am adding Pac_SetInputHint to store a hint in PacHelperState. I follow the same pattern as Pac_SetButtonCaptions: the caller sets it before Pac_InputBox, and the unload clears it. That way a hint never carries over to an unrelated later question. The input form reads the hint as placeholder text with its own palette colour, and the scripted test windows record it per question.

On the species side, speciesEntryName now keeps a name that already ends in " Ships" in any letter case. speciesMediaFilename goes through it so the sound file follows the entry. "Starships" has no blank before "Ships", so it still gets " Ships" added. Tests should pin down the hint text given for the add question and the as-typed entries. They should also check that "Borg Ships" and similar names are refused like "Borg".